The helpers that drive the viewer's main window from inside its own event loop (finding the window, sending it a menu command, running timed steps, waiting) exist only inside one GUI test file. Tests of the main window object itself, such as its close paths while a worker runs or without the language module, need the same helpers, and copying them would let the copies drift apart. The step runner also keeps ticking while a step is still running, so a step that enters a nested loop could be re-entered. The helpers should be shareable between test files and run each step only once.

Today the viewer window test defines MainWindow, Command, the Script timer and Wait in its anonymous namespace. Script starts a 30 ms repeating timer. Each Notify looks up the frame, returns early if it is missing or hidden, sends kCmdExit after 20 s, then runs steps until one returns false, and stops once all are done. The timer keeps firing while a step runs. That is harmless for the current short steps. It is not harmless for a step that sends Exit while a worker is busy, because that call cancels the worker and waits for it. If the wait, or a message box, pumps events, Notify fires again inside the step. next_ has not advanced yet, so the same step runs a second time.

I'll move the helpers into a shared header under lst::test and make them inline so several test files can include it. The old file then only needs using-declarations, and its call sites stay as they are. Notify will call Stop first and Start(30) again only while steps remain. A hidden or missing frame still reschedules. A timeout sends Exit and does not restart. I could add a re-entry flag instead, but stopping and restarting is simpler and also keeps timer events from piling up. The header cannot see the test file's kCmdExit, so the timeout uses the literal 32783. It must stay equal to that constant.

The new dialog test subclasses CLSTDialog to point the module folder at the test install. That needs LoadModuleFolder to become virtual in CLSTDialogCore. The existing viewer window tests should pass unchanged. The new test should show that Exit with a busy worker sets the cancel flag, waits until the worker clears g_bWorkerBusy, and that the script still finishes.